When a recording dies mid-way because recognition errors out or the microphone disappears, the controls never learn of it. They keep waiting for a silence report that will not come, and the user gets no explanation. Such failures should reach the controls with a reason the user can read.

Today SpeechRecognitionInput forwards only the transcript, audio level and locale-error changes from SpeechRecognitionManager. The manager's owner hears that a recording ended in one of two ways: its own stop, or the silence callbacks. A recording that a failure ends reaches the view model by neither path. The manager is to gain a recordingFailed signal carrying a user-facing reason, so I declare the same signal on the SpeechInput interface and connect the manager's signal straight to it, as the other three already are. Relaying the signal keeps the view model decoupled, and tests can emit it from their fake. The alternative is pushing failures through the silence callbacks, but that would blur a failure into a timeout.

The mouth-follows-microphone hookup goes away in the same move. The interface drops setCaptureAnimator and MicCaptureAnimator, so I remove the forwarding method here too, or this class stops compiling. The view model no longer builds the animator in configureLipSync, and it connects recordingFailed to handleRecognitionFailed. A test should have the fake fail just after a start, queued the way the engine reports it. It should then check that the view model leaves the recording state and shows the reason.